Iterative refinement keeps recomputing residuals and solving corrections for every column until all columns reach their targets. A column that is already within its target, such as the probe column with its looser target, gets more work it does not need and can drift away from the solution that met its target. Columns that are done should be left alone and cost nothing.

Right now `residuals` copies all of b into r and then, in one pass over the triplets, subtracts A x for every column before computing omega for each. The refine loop marks a run as reached only when every column is within its target. Until then it calls the residual and the correction on all columns and adds dx to every x. So a column that converged early keeps being solved and checked. My fix is to have refine keep a per-column active mask and hand it to both the residual and the correction callbacks. `residuals` gets a defaulted `active` vector: when it is empty, every column is handled as before. Otherwise it collects the indices to work on and touches r and omega only for those.

Because r and omega are no longer assigned whole, I resize them to the column count. That way the untouched entries keep their place and the earlier values. Inactive columns do not need a fresh b copy. The single-precision rung's correction has to gather the active residuals into one load, solve it, and scatter the steps back. The header comment needs updating. The test should check that the second column, with its loose target, drops out of the later corrections, ends within 1e-6 but not at the tight target, and still keeps a good solution.